The file-scope constants in the quantity-formatting code use lowerCamel names (byteUnits, rateUnits) and write the decimal rate steps as bare repeated 1000 literals. They should follow the project's naming for constants and give the decimal multiplier a name, as the binary table already does with KiB. The goal is consistency with the style rules being applied across the codebase. Output must not change.

In the anonymous namespace, byteUnits builds its steps from a named KiB constant, while rateUnits spells out 1000, 1000 * 1000 and 1000 * 1000 * 1000 inline. Both tables are lowerCamel, unlike the capitalised naming the project is moving to for constants. The tests are already getting the same treatment: maxValue becomes MaxValue and long lines are rewrapped. I'll rename the tables to ByteUnits and RateUnits and add a std::uint64_t Kilo beside KiB so the rate table reads the same way as the byte table. Typing Kilo as uint64_t also means the products are computed in 64 bits, not int. The largest one, 10^9, fits in an int anyway, so the values do not change.

The only users visible here are FormatBytes and FormatBitRate, which pass the tables to unitFor. Their call sites need the new names, and I still need to check for any other reference. The literal base arguments, 1024 and 1000, could also use the constants, but I'll leave them to keep this a pure rename. The existing parameterised cases pin the behaviour. These include exact unit boundaries, the half-rounding cases and 0xFFFFFFFF, which formats as 4.29 Gbps. They should pass unchanged.